On the year menu, the help picture (imgGuida) should open the help dialog on the register topic. The dialog should be owned by the menu and should leave the menu open when dismissed. This matters because help is the user's guide at the point where they choose which register year to open.

The year menu sits between the start menu and the register. Its tests already cover the proposed year, the four-character rule, the digits-only field and where closing leads. What the help picture does is not tested at all. Whatever the menu now does on a click of imgGuida, I need it to raise the help dialog modally, with the register help topic's title. The dialog's parent must be the menu, so it centres over it and blocks it. Dismissing the dialog must not close or hide the menu. I'm probably reusing the existing help dialog and topic mechanism rather than a one-off message box. That way the title comes from the register topic itself and is not duplicated text.

In the test, the modal hook records the dialog's parent widget and the text of its lblTitolo label, then rejects the dialog. The test checks the title against the register topic's title, checks the owner is menu(), and checks the menu is still visible afterwards. That needs the help-topics header and QDialog included.